Every reader of a part's geometry, extents or centre calls PartSettle first, and today each of those calls is an out-of-line call even when the part has nothing pending. The no-pending case should cost next to nothing on these hot paths, and the behaviour must stay exactly as it is.

Right now PartSettle is declared in the class and defined in the implementation file. It opens by returning true when Pending is false. Only then does it run the real work: PlaceGeometry on PendingMatrix in strict mode, returning false if that fails, otherwise clearing Pending and calling FinishPlacing without moving the element. Since settling is the first step for anything that reads geometry, extents or the centre, that early check probably runs far more often than the work after it.

I'll make PartSettle an inline one-liner in the header that returns true when nothing is pending and otherwise delegates. The slow path becomes a private member, SettlePending, which keeps the out-of-line body minus the Pending check. I'm not inlining the whole body, because that would pull PlaceGeometry and FinishPlacing into every caller. SettlePending assumes Pending is true and should only be called through PartSettle. Tests should cover three cases: a part with nothing pending returns true and is left alone; a part with a pending matrix that places successfully ends up with Pending cleared; and a part whose placement fails returns false with Pending still set.